Three readers of outside bytes still have no fuzz target. One is the record (high-score) table. The other two are the word-list parser and the parser behind the own-list editor. Each should get a target that checks real properties, not only that it survives.

For the record table: reading must not change the file, and placing a new score must leave only whole records, never more than a table's worth.

For the own list, what the editor reads and writes back must be stable: reading that output again and saving it must change nothing. Today a hand-edited line with a stray "&" before "$" turns into a heading when saved, so the list loses a line at every save.

The table of readers ends with the level file. The comment above it uses the record table as its example of a reader that only has to survive, through a lambda. Once the record table has a real entry with its own checks, that example would point at a reader that no longer works that way. So the example becomes a neutral placeholder, and the record table joins the table properly with its seed file under the REKORD directory. The comment says the fuzz CMakeLists makes a target and its tests from each line, so adding the three lines should be all the build side needs. That still needs a look.

For the record table I test through RecordFile on the real file. Reading any bytes should give Status::Read. The entry count should be the byte count divided by RecordEntry::Size, and cutOff should be the remainder. The file contents must still equal the input afterwards. Then I save a fixed entry, and the outcome must be either Saved or NotPlaced. NotPlaced must leave the bytes untouched. Saved must leave a file that is a whole multiple of RecordEntry::Size and no larger than RecordTableSize records. The reported position must be between 1 and RecordTableSize, and the record at that position must be exactly the entry's bytes. Together these cover a truncated tail, an oversized table and a new score written to the wrong slot.

The word list is read from memory, so its seed file is empty. Every question it yields, once decrypted with Engine::dekryptrad, must pass isWordListQuestion. The parser should never hand on something the game would not accept as a question. I also compare the fingerprint of the raw view with the fingerprint of a std::string copy of the same bytes. This catches any dependence on a terminator or on how the bytes are held.

The own list is the one I have a concrete case for. I cannot require that the first write equals the input, because writing deliberately tidies spaces and drops lines. The property I want is a fixed point. Parse the input and write it. Parse that output and write it again, and the second result must equal the first. No stored line may contain a newline.

The stray "&" case breaks that property. ownListLine strips the mark, so "&$vers" becomes a question starting with "$". That line reads back as a heading, and the next save writes something different again. The cause is in ownListLine: after cleaning, it only rejects an empty question or answer. The fix is to also reject a question whose first cleaned character is ";", "$" or ")". I check after cleaning rather than on the raw box, because the mark is exactly what hides that first character. The header comment gets the new condition too.

The tests should pin down three things. A unit test checks that ";casa", "&$casa" and ")casa" each give an empty line. A FoundByFuzzing test takes the heading-plus-stray-mark list and requires the saved bytes to keep both headings and drop the bad line. It also requires that reading and saving those bytes again gives the same bytes. The iteration counts follow the neighbouring entries: 5000 for the file-backed record table, 10000 for the two in-memory ones.